Ports named rfc2217://HOST:PORT can now be opened, but when opening one fails, the failure is still explained as if it were a local serial device: "device rfc2217://…: <errno text>" plus advice about groups and device files. That is useless, and sometimes misleading, for a network server. When a network port cannot be opened, the message should name the server that was tried, say in plain words why it failed (refused, unknown host, timeout, connection closed, not speaking RFC 2217, unreachable), and give a hint about what to check. A malformed name should get a message showing the correct form.

Right now DescribeOpenFailure treats every name as a device path. It builds "device NAME: strerror" and then adds device hints, for example the owning group for EACCES or EPERM. The factory now hands rfc2217:// names to Rfc2217Port, so those errors land here too and get device advice. I'll branch at the top with IsNetworkPortName and send network names to a separate DescribeNetworkOpenFailure in the anonymous namespace. Adding network cases to the device path would leave the device hints reachable for network names. The early branch means a network port never gets them.

In the helper I parse the name with ParseNetworkPortName. If parsing fails, or the error is EINVAL, I return "port NAME: not a network port name" plus the rfc2217://HOST:PORT form with an example. Otherwise the first line starts "server HOST:PORT", taken from the text after "//". I map errors this way:
- ECONNREFUSED asks whether the server runs and listens on the parsed port.
- ENOENT says the host was not found.
- ETIMEDOUT points at a firewall.
- ECONNRESET suggests another client is already connected.
- EPROTO means the server doesn't offer RFC 2217 control.
- EHOSTUNREACH and ENETUNREACH keep strerror and ask about a route.
Whatever else comes back gets only strerror, with no hint. I still need to check that Rfc2217Port actually reports these errno values, especially ENOENT for a failed lookup and EPROTO for a failed negotiation.

A test should call DescribeOpenFailure with "rfc2217://127.0.0.1:4001" for each mapped error. It should expect exactly two lines, the server-prefixed reason, and a key phrase from the hint. It should also cover "rfc2217://nowhere" with EINVAL and expect the exact "not a network port name" line and the format hint.